Parameterized test suites across the project each name their generated tests with their own copy of the same lambda, and several also define their own PrintTo just so failure messages show a case row by its name. Some suites lack PrintTo, so their failing rows print as raw bytes. Every case table should get names and readable failure output the same way, without per-file boilerplate.

Right now this updater test file gives ClosingCase its own PrintTo that writes c.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that turns info.param.name into a std::string. The same pair shows up in other test files with small differences: some lambdas spell out TestParamInfo with their case type, one returns info.param.name with no conversion, and files such as the strings and datetime tests have no PrintTo at all. I want one shared header with a name generator and a PrintTo that works for any case struct with a name member. Then every file just includes it and pulls PrintTo into its anonymous namespace with a using-declaration, so gtest's lookup picks it up.

The local ClosingCase PrintTo has to be deleted, or it would clash with or shadow the shared one. The shared PrintTo probably needs a template restricted to types that have name, so it does not grab QString or other printable types. A test should check that names and printed rows still match the name strings exactly.